The owner settings screens each hard-code their own colours and layout numbers. The rent settings screen sets its page grey, its table background, its footer-note grey and its 64-point bar offset inline, and the auto-order, send-car and activity-topic screens do the same with slightly different spellings. This makes the shared look hard to change and easy to let drift. I want these screens to draw those values from one common source so they stay consistent. They should look exactly as they do now. The table's data source and delegate wiring should also be simplified to match the other screens.

Right now RentSettingViewController::viewDidLoad paints the view with rgb(246,246,246) and the grouped table with rgb(250,250,250). It places the table below a local kMenuBar constant of 64. The footer note uses rgb(124,124,124). The sibling screens repeat the same greys under other spellings: hex in AutoOrderViewController, white(246/255) in SendCarViewController, and a local kDoorNoteColor. ActivityTopicViewController has its own 64 bar height and a margin of 15. The fix is to route all of these through the shared controls/Style header, using paper(), formPaper(), settingNote() and kBarHeight. I can then drop kMenuBar here. The helper values must resolve to the same RGB and bar height, or the visuals will shift.

This screen also gets the table's data source and delegate by locking weakOf(*this) and static-casting it. The other screens go through shared_from_this. I'd rather pass weakOf(*this) straight to setDataSource and setTableDelegate, as the other screens will do too. That saves a lock and a cast, and it avoids a null shared_ptr if the lock ever fails. I need to confirm those setters accept the weak handle, and that weakOf yields something usable as both the data source and the delegate type. In openRow, the cast to AbsViewController is probably redundant once weakOf(*this).lock() gives the right type. I should check what self is passed to before removing it.

The other screens need the same treatment. In SendCarViewController the navigation push can go through push(), which lets the NavigationController include go. I still need to check whether any other use there depends on it. A test should check that the rent settings table still starts at the bar height and still fills the rest of the view. It should also check that the colours match the old literal values, and that the data source and delegate resolve to the controller and do not keep it alive.